The deep search only tries three-for-three exchanges. When none of them lowers the largest spread, the refiner stops, even though trading four students for four of the same genders might still help. We want the refiner to fall back to a four-for-four exchange in that case. It should keep respecting the move rules, such as vetoes and companions, and the trace should report how often each kind of exchange was tried and made. The brute-force test that checks the deep search should cover groups of four as well as groups of three, so the larger exchange is held to the same standard.

Today FbDeep searches three-for-three exchanges between two classes. The test checks it against a brute force. That brute force lists every triple of free rows from one class using three nested loops, so the group size of three is built into the loop structure. It also compares genders by adding `g.boy` over exactly three indices. The test then builds one random grade per trial with `random_grade(rng, 4, 4)` and runs 200 trials. It compares FbDeep with and without a `OneVeto` rule. At the end it requires more than 100 grades where the exchange lowered the spread and more than 10 where the veto changed the answer.

In the refiner, `deep_step` asks `deep_` for a move and returns false if there is none. I want to add a second FbDeep, constructed with the rules and a size of 4. It runs only when the three-for-three search comes back empty, because a four-for-four search has more candidates and costs more. It gets its own budget cap, kQuadBudget, in place of kDeepBudget. To see whether it earns that cost, I am adding trace counters: deep_moves, quad_calls, quad_moves, and quad_judged, which is the difference in `quad_.judged()` across the call. These get printed on a new line of the stderr summary. Everything after the move is found already uses `move->count`, so the rest of `deep_step` should work unchanged for count 4.

The test has to stop assuming three. The obvious quick fix would be a fourth nested loop, but that copies the brute force instead of generalising it. I'll write a small recursive `groups_of` helper. It yields every set of `size` free rows from one class in increasing row order, and skips any row that has companions under the rules, which is the same freedom test as before. The gender check becomes a count of boys per group. The loop that pairs boys with boys and girls with girls now runs to `size` instead of 3. `brute_force` takes `size` as a parameter, and the single test loops over a small case table.

There is an edge case in the grade size. With at most four boys and four girls per class, a class may have exactly four students. Then the only group of four is the whole class, and the brute force has nothing to choose between. So the size-4 case uses `random_grade(rng, 4, 5)` to allow classes of five or more. The number of four-groups grows quickly and there are now two brute-force passes, so I'm cutting the size-4 case to 60 trials while keeping 200 for size 3.

The thresholds have to scale with the trial count. With 200 trials, `c.trials / 2` and `c.trials / 20` give back the old limits of 100 and 10. With 60 trials they give 30 and 3. The rng is re-seeded with 11 inside each case, so each size gets a reproducible run. SCOPED_TRACE on the size tells a failure in one case apart from the other. The test renames to FindsTheBestExchange… because it no longer covers only three-for-three.

The test should pin down two more things about the move that comes back. First, `move->count` must equal the requested size, since a size-4 searcher handing back a three-move would be a silent bug. So I'll assert that, and pass `c.size` to `expect_trades` in place of the move's own count. Second, the existing checks stay as they are: the move is allowed by the rules, it lowers the largest spread when the brute force says one exists, and it is otherwise strictly better. This holds the four-for-four search to the same contract as the three-for-three one.